The component-id document (named after the component id, e.g. 1234.xml) and ssibinput.xml are written into an output folder that others may write to. If something already sits at one of those names as a symbolic link, a dangling link or a hard link to another file, the writer probably follows it and empties or overwrites whatever the link reaches, or creates the file a dangling link points to. Both writers should leave such entries alone, count the document as not written, log why, and queue no config entry. Files outside the folder must stay untouched.

As far as I can tell, createComponentIdFile and createSSIBUpdateFile open their target with an ordinary create-and-truncate open. That open follows a symlink, so a planted link sends the write to a file outside the folder. A dangling link makes it create the file the link names. A hard link shares its inode with another file, so truncating the name empties that file too. The path check in the neighbouring test only covers component ids that are not plain folder names. It does nothing about what already sits at a well-formed name.

The code suggests two fixes, and I reject both. Checking with lstat before opening leaves a gap between the check and the open. Removing the name and then creating it would make the write succeed, but I want a planted entry to count as a failure. So the open itself must refuse to follow a final link and must not truncate. After opening, I check the descriptor: if it is not a regular file or has more than one link, I give up, and I truncate only after that check passes. Both writers then return their existing failure numbers, 82 and 83, and log "Could not open file <path> for writing". Before that they log a line starting "Opening <path> failed: " that gives the reason, so the log explains why nothing was written. The two writers probably share this open, and I still need to confirm that each one logs both lines.

The test plants each kind of link in turn at both names: a symlink to a victim file holding "precious", a symlink to a missing file, and a hard link to the victim. Each case restarts the wrapper and looks only at the log lines written after the planting. It expects 82 and 83, no cfgEntries, the victim still reading "precious", no "nowhere" file, and both log lines for each name. The cases are stored as std::function values, so the test needs the <functional> header.